The per-engine SQL texts (SQLite and PostgreSQL) live in free functions that take an engine value. An engine with a missing text is only discovered when a query runs. Each engine's texts should be complete, with gaps caught at build time. Callers such as the member lookup by phone number should follow.

Today memberFor gets a Dialect::Engine from Dialect::of(db). It then passes that engine into Dialect::contains twice, once for HY_DH and once for HY_Mobil, to build the "number occurs in the column" conditions of its fallback query. Every engine difference is a free function switching on the enum. That is the cause of the need: a missing branch for one engine gives nothing better than a wrong or absent text at run time. Dialect is becoming a class with one subclass per engine and pure virtual methods, and Dialect::of(db) will return a const reference to the right one. This call site has to follow that: it holds a const Dialect& and calls contains on it with the column name alone.

The query text, the two number bindings and the limit 1 ordering stay as they are, so behaviour should not change. The other callers need the same edit, including the sales save, the member history statement and the timing and test code, and I'll still have to look for any I have missed. A test should pin down that a number found only in HY_Mobil, or only in HY_DH, still finds the member on both engines.